The list of known search engines (DuckDuckGo, Google, Bing and the others) is held inside the address bar's suggestion code in the app layer. Settings and other domain code can't reach it. It should live with the default search engine in the domain settings, so every layer shares one list.

Right now the seven preset engines sit in a private presets() helper in the chrome suggestions file. A thin preset_search_engines() there wraps it and returns a span. Suggestion computation is moving into sf::domain, and address_target is moving with it, so the presets need a home that doesn't depend on app code. The settings file already defines default_search_engine and kDefaultSearchEngineName, so the list belongs there. I'm declaring preset_search_engines in the settings header next to default_search_engine, which needs <span> there. The definition goes in the settings source, returning a static std::array (that needs <array>).

Returning std::span<const SearchEngine> over a function-local static keeps the storage alive for the program's lifetime and hides the array size from callers. The order stays DuckDuckGo first, since the header comment calls that the default. Suggestions then iterate preset_search_engines() directly. A test should check that there are seven entries and that the first matches default_search_engine(). The moved address and suggestion tests should still pass.